Several dialogs, including the login window, build each labelled field row as two repeated grid calls: one for the caption and one for the input. That is noisy and easy to get wrong, such as a mismatched row number. Each row should be declared once, with identical layout and labels.

In the login window I place each field's caption with a `FieldLabel` call, passing the object name, the caption, the buddy widget and `frame`, at column 0. A second `addWidget` then puts the same field at column 1 of the same row. The connection, account-set and system-config windows repeat this pattern. Each row names the row index twice and the field twice, so a slip in either goes unnoticed. I'll add one helper, `AddFieldRow(grid, row, objectName, text, field)`, that does both placements. Each of the three login rows becomes a single call, and `setColumnStretch(1, 1)` stays.

The helper takes no parent argument, so it probably takes the label's parent from the grid's parent widget. That works here because the grid is built on `frame`. I need to confirm it holds for every caller, and that the buddy link is kept.

Rows with a different shape keep the explicit calls. One example is the account-set department row, whose field spans two columns.

A test should check, for each login row, four things:
- the label sits at (row, 0) and the field at (row, 1);
- the label keeps its object name and caption text;
- the label's buddy is the field;
- the label's parent is `frame`.